Frame edits (delete, clear all, insert, move, shift, change delay) each handle undo recording, refreshing the strip, canvas size and menu state separately, and they disagree. Some skip the busy-worker check, stopping playback, or refreshing commands, so after some edits the Undo and Redo items can be wrong. Every frame edit should behave the same way.

Right now each edit hand-rolls its own sequence. MoveFrames, ShiftFrames and SetFramesDelay check IsWorkerRunning, take CurrentState, record it only if something changed, stop playback and refresh. DeleteFrames records and refreshes but neither checks the worker nor stops playback. InsertFrames goes through RecordEdit and enables frame commands but never calls UpdateUndoCommands. OnClearAll records only when the list was non-empty and then rebuilds by hand. RestoreState, used by undo and redo, has its own refresh: ShowFrames, UpdateCanvasSize, disabling commands when empty.

I'll pull that refresh out of RestoreState into one helper. I'll also add a single edit path that takes a callback on the FrameList. It snapshots the state, records it only when the callback reports a change, then stops playback and refreshes. A std::function keeps the callers short. In clear-all, the m_sizeChosen reset happens inside the callback, after the snapshot, so undo brings it back. On an already empty strip nothing is recorded. SetFramesDelay will now do a full refresh rather than just ShowStartTimes. The undo/redo test should check that Undo and Redo are enabled or disabled correctly at both ends of the history.